The device-slot display helpers (status lamp colours, slot output level, signed tenths, colour constants) currently live directly in the top-level vidava namespace. They should sit in a dedicated monitor sub-namespace so slot-display code is grouped and cannot collide with other vidava names.

This header declares the colors constants, StatusLampColors, SlotOutputLevel and the inline SignedTenths directly under namespace vidava, split across two namespace blocks. These are pure functions over controller words used by a device slot. Sitting at the top level, generic names like colors::Lime or SignedTenths can clash with other vidava code and say nothing about where they belong. I'll nest both blocks in vidava::monitor using the C++17 nested-namespace form, and update the closing comments to match. A using-declaration or alias in vidava would keep old names working, but it would bring back the same crowding, so I'd rather move everything outright.

The matching source file that defines StatusLampColors and SlotOutputLevel probably needs the same namespace, or linking breaks. Every caller needs qualifying or a using-directive, which needs a look. Behaviour stays the same, so existing tests only need the new qualification, e.g. that SignedTenths(0x8000) still returns 0x8000.